On the energy tab of the parameter view, the direct-energy and imported-values sections take their width from the tab page. Once that page sits inside a scroll box whose size is managed by the tab control, those widths no longer follow the actual table columns. The sections can be clipped or sized wrongly. Their width should instead match the two tables they hold.

Today BuildEnergyTab creates EnergyDirectLayout and EnergyImportedLayout at the full width of `energy`, the parent page. EnergyDirectLayout holds tables laid out in two columns, the first at x 0 and the second at kRightColumn, while EnergyImportedLayout holds a single table at x 0. The scroll-box helper is changing too. The QScrollArea will fill its tab through a QVBoxLayout instead of taking a fixed geometry at creation. The content widget will be resized to kRightColumn + kTableWidth rather than the layout width minus the scrollbar width. When these sections are built, `energy->width()` is probably not a meaningful width yet, or at least not one tied to the tables. Sizing children from it can clip the right column or stretch the sections past the content.

So I size both layouts to kRightColumn + kTableWidth, the same width the scroll content uses. That ties them to the two-column table geometry and not to whatever the parent happens to be at build time. I'm not trying to lay them out dynamically later, because every other control here uses fixed geometry. Heights and vertical placement stay as they are, via Below(). Other tabs that call AddScrollBox and size children from their parent's width still need a look. A check should confirm that both layouts' widths equal the scroll content width and that the right-column tables fit inside them.